The CSV import benchmark and the heading-import benchmark each keep their own copy of the same 64-slot tax rate table and its helpers. If the two copies drift apart, the import numbers stop being comparable. The benchmarks should share one definition of that table. The CSV benchmark's header comment should also describe the current sizes (10,000, 100,000 and 1,000,000 lines) and the tighter 250 ms target at a million.

Today the CSV import benchmark defines kUsedSlots as 64, Abbreviation(slot) building two letters from slot/26 and slot%26, and BenchTable(), which fills each slot with an abbreviation, a name, a surcharge flag on every sixteenth slot and a diesel rate of 1000 + slot*10. The heading-import benchmark carries a verbatim copy of all three. Neither includes the shared bench helpers yet, but the records header already holds FillEntries and BenchPath. I move the table there as inline ImportTable, with kUsedSlots and Abbreviation beside it and a short comment on what the table contains. Both files then pull the names in with using-declarations, so WriteCsv and WriteExport, which probably still use Abbreviation and kUsedSlots, need no edits.

The alternative is to keep each copy local and just rename it. That leaves the drift risk in place. Another option is a separate header only for import data, but putting it next to the existing record helpers keeps one include.

Because the definitions live in a header, they must be inline or constexpr to avoid duplicate symbols. They sit inside namespace bench, so the using-declarations inside each file's anonymous namespace are needed. The header comments of the CSV, read/write and report benchmarks get updated to the three sizes and the per-million targets. The check is that both benchmarks build and produce the same table as before: same slots, names, surcharge pattern and rates.